Each counter reading holds CPU, memory, disk, network and thermal data, but it leaves out several board sources. These are per-CPU frequencies, pressure stall totals, filesystem usage, wireless link quality and signal, hwmon sensors, and clock synchronisation state. Each reading should capture them, so samples can report stall shares and the current board gauges. A source that cannot be read should come out as absent.

Right now take_counter_reading reads the stat, memory, device and thermal sources, fills in the interface byte fields and stamps the wall clock last. The reading struct now has a pressure field and a BoardGauges member. interval_sample copies current.board and computes pressure shares from both readings. So the only piece still missing is filling those fields in here. I call the sys_reader readers for cpufreq, pressure, filesystems and hwmon with the same roots, and os::read_clock_sync for the clock. Each probably returns an optional that is nullopt when its source cannot be read, which matches what the struct comment promises. The reads go before the timestamp, as the existing reads do, so they fall inside the reading's window.

Wireless works differently. I read kWirelessFile as raw bytes with read_whole_file, the same way the device files are read, because an interface name need not be UTF-8. I parse it and pass the lines through wireless_links, which keeps only the lines where both figures are finite. A missing file leaves wireless as nullopt. Tests should cover a missing pressure directory, a wireless file with non-numeric values, and a non-UTF-8 interface name.